When several PDFs are appended, the merged file gets a fresh catalog holding only the type and the page tree. The base file's named destinations are lost with the old catalog, so links in the base that jump by name (a GoTo to /second, say) stop working. The merge should keep the base's named destinations, both the /Dests dictionary and the /Dests name tree under /Names. It should still leave out the other files' destinations, the rest of the base's /Names (such as scripts) and other catalog entries like outlines. Malformed entries should simply be dropped, and the result must still pass qpdf's check.

Today rebuild_page_tree builds a brand-new catalog. It sets only /Type /Catalog and /Pages to the rebuilt tree, then points the trailer's /Root at it. Everything else the base's old root held is gone. For the most part that is deliberate: outlines, scripts and the like would otherwise refer to a document that no longer matches. But the base's own pages keep their annotations, and a link whose action is /S /GoTo /D /second resolves only through the catalog. Once the catalog has no /Dests, that link is dead in the merged file. The pages those destinations name all belong to the base, and all of them stay, so carrying the destinations over cannot leave a dangling reference.

A catalog holds named destinations in two forms: the older /Dests dictionary directly in the catalog, and the /Dests name tree inside the /Names dictionary. I want a small helper, carry_destinations, that takes the old root and the new catalog and copies just those two things. The /Dests value is copied only if it is a dictionary. For the tree, I look at the old /Names only if it is a dictionary, take its /Dests only if that is a dictionary, and put it in a fresh /Names holding that one key. That way /JavaScript, embedded files and anything else in /Names stay behind. Building a new /Names, rather than copying the old one and deleting keys, is the narrower choice. It can't leak future keys I haven't thought of.

The simpler alternative is to copy the whole old catalog and then strip keys. The code already rebuilds from scratch, though, and an allow-list fits that better than a deny-list. I also leave the other appended files alone. Their destinations would collide by name with the base's, and merging name trees is a larger job than this fix needs.

Edge cases. The old root may not be a dictionary, and then I return at once. /Dests may be a number, and /Names' /Dests may be an array; both should be dropped, not copied, because a non-dictionary there would make the catalog invalid. /Names may itself be a number. If /Names holds no /Dests tree, the new catalog gets no /Names at all rather than an empty one. The helper has to run before the trailer's /Root is replaced, while base.getRoot() still returns the old catalog.

The test, in the append tests, builds a base whose catalog varies across cases: dictionary plus tree plus a script entry, dictionary only, tree only, non-dictionary entries, and a non-dictionary /Names. Each base always has /Outlines and a link annotation going to /second. It is appended with a one-page file that has its own /Dests containing /theirs.

For each case I check that there are three pages and that /Outlines is gone. /Dests should be present exactly when expected, with the key set being only /second, pointing at the merged second page. /Names should be present exactly when expected, holding only /Dests, with the tree's entry pointing at the first page. When the tools are available, qpdf's check must pass. I need to include <set> to compare key sets.